When a PDF that was opened from an encrypted file is saved again, the saved file should still be encrypted with the standard security handler and should open with the right passwords. If the document was opened with the user password, that password must still open the copy. Since the owner password is not known, it must not carry over. If it was opened with the owner password, both passwords should carry over. A file with an empty user password should still open without one. Saving must not quietly drop encryption or damage the content.

A loaded encrypted document can be decrypted through the OnPassword event, which gives a password and a go flag per try. It can then be rewritten with filter decoding on, compression changed by SetCompression, and SaveToFile. The neighbouring test shows that object streams are written out as plain objects, so object numbers and stream bytes in the output are not the ones in the source. I still need to check what the save path does with the source's encryption. It probably either writes the output in plain text or carries over pieces of the old encryption dictionary that no longer match the rewritten objects.

Copying the old encrypted bytes and dictionary as they are will not work here. The streams are decoded and recompressed, and strings and streams are keyed per object, so renumbered objects need fresh encryption with the file key. I therefore mean the writer to encrypt every string and stream again and write a /Filter /Standard dictionary. That also means the file's text must not show up in clear in the output bytes, which a test can check for cheaply.

Passwords depend on how the document was opened. With the owner password, both passwords are known and both can be kept. With only the user password, the owner password is unknown, so I give the output a new one. The old owner password must then fail on the output. An empty user password means no password event fires at all. The output should keep an empty user password, and again the old owner password must not open it. I also want to cover both key lengths in use: 40-bit, and 128-bit RC4 without AES. qpdf needs --allow-weak-crypto to produce those source files.

The test builds each encrypted source from the fixture's plain PDF with qpdf. It loads each source with the matching password and saves it with decoding on and compression set to (0, 2). It then asserts that /Filter /Standard is present and that the marker text "Saved twice" does not appear in the raw bytes. For each opening password, qpdf's check must pass and the pages must render the same as the plain source. A refused password, when there is one, must fail the check. Decrypting with qpdf --decrypt --qdf must give back "(Saved twice)" and the kPage3 content. Loading the output again in the library with the first opening password must give three pages. Together these pin down that the output is really encrypted, readable by an outside tool, and readable by the library.

To support this, the helpers QpdfCheck and CompareRenders need to accept a password, and the pdftoppm-based render comparison has to pass it on. I still need to look at how these helpers behave now. The test skips when qpdf or pdftoppm is missing, so it stays harmless on machines without them.

The empty-password case matters for the comparison because the empty string has to work as a real password value in the helpers. Quoting it through ShellQuote must still give an argument the tools accept.